Sizing a candidate stream with `encoded_size` is too slow for the search that relies on it. The search sizes trials of millions of points, and today every payload varint is measured one at a time through the same path the writer uses, which costs a noticeable share of the search's time. `encoded_size` should get much faster on long streams on ordinary x86 machines. It must still return exactly the number of bytes `encode_stream` writes, for any codes and timestamps, including extreme code jumps and timestamp gaps, and it must still work on CPUs without wide vector support.

Right now `encoded_size` adds `HEADER_SIZE` and then calls `for_each_payload_varint` with a lambda that adds `varint_length` for each value. That helper emits the first code, the zigzagged code differences, the first timestamp, and then the timestamp differences. Writing and sizing share it, which is why its comment says they cannot disagree. The cost is one callback and one length calculation per varint, and a search measures millions of points this way. Almost all of that work is the two differences per point after the first, so that is the part to speed up.

The length of a varint is simple to state. It is one byte, plus one more for each k ≥ 1 where v >> 7k is non-zero. A code difference of two uint32 values, once zigzagged, stays below 2^33, so only k up to 4 matters. A timestamp difference is a full 64-bit value, so k runs up to 9. With AVX2 I can take four points at a time. I widen the codes at i and i−1 to 64 bits and subtract. I zigzag the result as (d << 1) xor (all-ones where d is negative), using a signed compare against zero. I subtract the timestamps lane-wise, and that wraps the same way as the scalar unsigned subtraction. Then, in each lane, I count the shifts that come out zero. Subtracting a `cmpeq` mask adds one per zero shift. The byte count is points × (1+4) + points × (1+9), minus the total of those zero counts. I use logical shifts so that negative timestamp differences behave as the unsigned values the writer encodes.

I considered keeping everything in the shared emitter and just making `varint_length` cheaper. That still leaves one call per value and never looks at more than one value at a time. I also considered building the whole file for AVX2, but that would break on older CPUs. So I put the AVX2 code in a function marked `target("avx2")` and call it only when `__builtin_cpu_supports("avx2")` is true, on x86 builds only. That function takes `i` by reference and stops at the last full block of four. A scalar loop then handles the leftover points, and it handles all points when AVX2 is missing. The scalar loop has to form each difference exactly as `for_each_payload_varint` does.

Edge cases. An empty stream returns just the header, and I need to confirm the old path gave the same result. The first code and the first timestamp, cast to uint64, are sized outside the loop. The vector loop loads from `codes + i - 1` and `times + i - 1`, which is safe because i starts at 1. The zero counts go into uint64 lanes, so they cannot overflow in any realistic run. I am assuming `kept_timestamps` holds one entry per code, since I index it by the number of codes. That assumption probably matches the existing callers, but I still need to check.

The helper's comment has to change. Sizing now counts the varints its own way, so the two paths can no longer be equal by construction. Only tests keep them in step, and the comment should say so.

The test needs to compare `encoded_size` with the length `encode_stream` actually produces. Stream lengths of 5, 8, 9 and 1001 cover a single exact block, a block plus a short tail, exact blocks with no tail, and a long run. Codes should include random widths and also 0 next to 2^32 − 1, so the 5-byte zigzag case is exercised. Timestamp gaps should range from tiny to close to 2^62, plus one gap past 2^63 to exercise the 10-byte length and the wrapping subtraction. A fixed-seed `std::mt19937_64` keeps the test repeatable, and that means adding `<random>`.